When the client reads a large answer from the daemon with verbose logging on, the whole answer is turned into a parsed tree just to print it. That can take far more memory than the run otherwise needs. And when memory runs out while an answer is read or a result is shown, the process aborts. For a change such as applying a patch, the daemon may already have made the change, so the run must end with a normal reported "Error:", recorded like any other failure, and never with an abort. Runs with -v should also stay within the same memory bound as runs without it.

Today `RpcRemote::call` sends the request and, if debug logging is on, calls `Response::parse_padded` on the full reply. It does this whatever the reply's size, so it can log `debug_form()`. The decoder already avoids building a tree above its private `explained_limit`, 4 MiB, because a tree takes up to ten times the bytes. The verbose path ignores that bound, so `-v` breaks the promise that a run stays within five times the answer. Separately, nothing catches `std::bad_alloc` in `transmit`, in decoding, or in `dispatch`, so running out of memory ends in `std::terminate`. For `apply` that is the worst outcome: the daemon may have changed state, and we neither report nor record it.

I'll move the limit into the decoding header as a shared `tree_limit` so the decoder and the logger use one bound. Logging goes into a small static `log_answer`. Above the limit it prints only the size and the bound. At or below it, it parses and shows the tree as before. The transmit, log and decode sequence in `call` goes inside a try block. A `bad_alloc` there becomes an ordinary `Error` saying memory ran out while reading the daemon's answer, so the existing failure path handles reporting and metrics. I could have caught only at the top level, but then the message could not name the call. I still want a guard around `dispatch` in `run`, for memory that runs out while showing a result, returning `fail("Out of memory")`. That keeps `metrics->finish(result)` running on every outcome.

Edge cases: an answer just under the limit is still parsed for the log, which the existing five-times budget already accounts for. Catching `bad_alloc` also assumes the error path itself can allocate a short string, which should hold once the large buffers have been unwound.

The tests should extend the hostile-answer memory test to run with and without `-v`. The output should end with the expected message, and peak memory should stay within five times the answer. A new test builds an answer just under 4 MiB and runs `apply` under `prlimit` address-space limits from 24 to 80 MiB in 2 MiB steps. Each run must exit with status 0 or 1, and a status of 1 must print "Error: ". The test is skipped under sanitizers or when prlimit is missing.